The messages from "Optimize search" and from combining result files reach the user as plain strings. The dialogs then guess how severe each one is. The combine dialog calls anything starting with "File " an error. The optimize dialog uses the return value of optimizeAll to show every message as an error or every one as information. That guessing is fragile and can label a message wrongly. Each message should state its own severity where it is produced, so the dialogs show it without guessing, and the tests should check that severity.

Right now optimizeAll fills a vector of strings. One string is the "No optimization selected" notice, returned with false. The other is the "Exception occurred… Try the manual Optimization button" string, added at most once when optimizeSlot fails. CombineFiles also fills out.messages with strings: the note about combining only the first 10 files, the note about needing more than one file, and "File X is incompatible". The dialogs recover severity from outside the text. TCombineSearchDlg checks for a "File " prefix. optimizeSearch uses the bool from optimizeAll, so a failing slot after a successful run is shown as an error, which happens to be right, but only by coupling. Any new message breaks that scheme.

I'll switch both producers to a Message holding a MessageKind and the text. It comes from platform/message.h, which the header will include, and digest search warnings switch to it as well. The kinds come from the present behaviour. The two combine notes and the no-optimization note are Information. The incompatible file and the optimization exception are Error. The texts stay word for word. Keeping a separate parallel kinds vector is clumsier, and changing the bool's meaning keeps the coupling. optimizeAll still returns false when no optimization bit is set, and the header comment should say an information message explains why.

Other places need updates too. The optimizeAll declaration and CombineOutcome::messages in the header change. Both dialogs should call korva::showMessages on the vector directly, and optimizeSearch no longer needs the return value. Tests should compare whole Message values, kind included, for the "more than 1 file" and "bad.pms is incompatible" cases, and compare .text for the first-10 note. That probably needs an equality operator on Message, which I still need to confirm.